The click example can't tell a script which Kelvo release it was built against. It should print that version when run with `--version` and then exit. The build should also fail if the example is compiled against a Kelvo too old for the button API it uses.

Today the example takes `--check FACE.png` as its only scripted mode. Every run creates a QApplication and builds the window, and nothing records which Kelvo the binary came from. I want `--version` to print the version string and return 0 before the QApplication is constructed. That way it works without a display and costs nothing. The test is exact: argc must be 2 and the argument must equal "--version". Any other combination falls through to the usual path, so `--check` behaves as before. The version comes from the library's version header, using its string and numeric macros.

I also want a static_assert that the version is at least 0.1.0. The button API used here is 0.1's, so an older header should fail at compile time, not misbehave later. The example depends on the library exporting its symbols. The export macro work elsewhere in the library probably has to land together with this. A test should run `--version` with no display, check that the output is exactly the version string followed by a newline with exit code 0, and confirm that `--check` output is unchanged.